Watching a saved run currently alters the viewer's own settings. If the player toggled the ghost during that run, playing it back flips the viewer's ghost option and saves it, and a recorded retry would restart the level. A watched run should show no ghost and no comparison, and leave the viewer's options untouched.

Right now ActionState carries a withGhost flag. init only loads the best run of the level and mode as a ghost when that flag is set, and whoever starts a watched replay has to remember to clear it first. retry has to copy the flag into the fresh state by hand. That is fragile, because being a watched run is already known from the playback the state is built with. The worse bug is in keyPressed: a watched run's recorded keys go through it like live input. So a recorded Ghost key flips the viewer's ghost option, and probably writes the options file, and a recorded Retry restarts the level in the middle of playback.

I'll drop withGhost and have init always look for the best run, with retry building a plain ActionState again. Whether a ghost is kept in a watched run should follow from playback being non-null. I still need to check that the playback path leaves ghost and report null. In keyPressed, when playback is set, Retry and Ghost return false before they are handled, so the hat still flies while the viewer's options and restarts stay the viewer's. Back keeps working, which is correct because the viewer must still be able to leave. The old ghost test loses its watched-run half. A round-trip test should insert a Ghost key into a finished run and play it out with its own best run on disk. It should then confirm that the watch still matches, the goal is reached, ghost and report are null, ghostShown is still true, and no options file exists.